Every use of a choice list has to say again how many choices the list holds and whether it is bilingual. Call sites pass literal numbers such as 12 and true for the flow units and 4 and false for the COM names. The table of all lists keeps its own copy of the same facts, and there is also a lookup that searches that table. These copies can drift apart from the list they describe, and a wrong count quietly cuts off a drop-down or shows the wrong language. A list should describe itself, so that callers name only the list, an index and a language.

Today a ChoiceList is only 26 text slots. choiceText takes the count and the bilingual flag from its caller, so the measurement dialog, the COM name helper and the record display each write those facts out by hand. kAllLists also stores a count and a bilingual flag next to each list pointer, and lang::choiceText and the nibble descriptor get them back with listInfo, which searches the table for a pointer. So the same two facts live in several places. Nothing ties them to the singleList or bilingualList call that actually built the list.

The builders already know both facts. N is the array size, and bilingualList is the only place that makes a bilingual list. I'll put count and bilingual on ChoiceList itself and have singleList and bilingualList fill them in. I'll add an inline choiceText overload that takes the list, an index and a language and forwards to the existing one. I'll keep the longer form, because a use that deliberately shows fewer choices than the list holds may still need it; that is probably rare, but removing it gains nothing. I won't keep the table lookup alternative. It costs a search on every call and returns nullptr for any list that is not registered. The member is direct and works for every list. With that in place, lang::choiceText and the count and bilingual fields of ChoiceListInfo go away. kAllLists keeps only the pointer and key. nibbleText reads the fields from the list, the options dialog's bindings read ListCom.count and similar in place of listCount, and the literal-argument calls switch to the short form. I still need to check whether listCount or listInfo have other callers.

Edge cases stay as before. An index equal to count or below zero still returns nullptr, because the forwarding overload passes the list's own count to the same bounds check. The default values of zero and false only matter for a list built outside the builders.

The table test currently reads the shape from kAllLists. Once that table no longer carries it, the test would only check the lists against themselves. So I'll pin the expected count and bilingual flag for each of the 24 keys in an independent map, taken from what the dialogs show. I'll check that the map has the same size as kAllLists and that every key is present. Then I'll keep the existing checks on top of that: used slots are non-empty and unused ones are empty, each index maps to the right slot for both languages, and count and -1 give nullptr. Those checks now go through the short choiceText.